The live-link load benchmark gives figures that are hard to trust. It reports the GUI thread's CPU and the whole process's CPU, but not how the process's CPU splits between the program, the simulated unit and helper threads. Its loss count compares the unit's counters and the parser's counters read a moment apart, so it can be off by a frame or two either way. It also says nothing about how many parse passes run. I want exact per-window loss figures (with the unit's own skips for a full line excluded), a per-thread CPU breakdown, the pass rate, and a process figure without the unit, so the program's real cost can be judged.

Today the benchmark takes snapshots after a settling second: threadCpuSeconds for the GUI thread, processCpuSeconds, the parser's LinkStatistics and the unit's UnitCounters. At the end it prints the differences. The loss lines subtract the parser's frames from the unit's framesSent, and the unit's skips from framesLost. The two sides are sampled at slightly different instants, as the code's own comment admits, so the "lost by the program" number wobbles by a frame or two. Frames still in flight at the end of the window count as lost. With the serial I/O worker now holding back notifications for NotifyIntervalMs so that one pass takes several frames, more frames are in transit at any moment, and this sampling error gets worse.

For loss, I want per-TID accounting and not a difference of counters. I'll attach a FrameLoss object to the unit and connect to MainWindow::messageReady. On each pass I walk w.parser().frames() and call frameSeen with each TID. begin() and end() bound the window. After end() I pump the event loop with processEvents in 10 ms slices until loss.complete() or 2 seconds pass, so the window's last frames can still arrive. The report then says whether every frame was accounted for. It gives the unit's TIDs, its skips for the line, the frames the program lost and the terminal overrun bytes. The same handler counts passes, so I can print passes per second and frames per pass. This is the direct check of whether the notification batching works.

For CPU, the GUI thread's figure alone misses the serial I/O thread, which is program work. The process total mixes in the simulated unit, which a real device would not cost. So I take threadTimes() at the start and compute cpuSplit at the end. The split covers the program (the GUI thread and the I/O thread), the unit, gl plus other (with their names joined), and the residue all minus split.sum() for threads that ended during the window. I also print the process figure minus the unit. Every rate and CPU share is divided by the window's real elapsed time, because the timers may fire late.

A few details matter. I copy LinkStatistics by value rather than taking a reference, since the drain loop runs more passes afterward. The CPU and statistics are read before loss.end() and the drain, so the drain's work does not inflate the CPU figures. The drain is bounded, so a stalled link cannot hang the run. If frames never arrive, the output says "the window's last frames did not arrive" and does not claim completeness. I keep TID gaps, checksum failures and bytes discarded as a cross-check. The old framesLost line goes, because FrameLoss supersedes it. The header comment documents the new output and the 0x0CC0 mask, the 42-byte frame of temperature, acceleration, angular velocity and fusion state. I add std::fflush(stdout) before app.quit(), so piped output isn't lost if the exit path skips normal flushing.

The views benchmark changes in parallel, with the same FrameLoss and ThreadCpu support, and the two reports should read alike. FrameLoss and ThreadCpu need to exist in the bench support library, and the build needs to link them. The thread-name grouping probably depends on names like arv-sim-unit, which is worth a look.

A test should cover FrameLoss on its own. Feed it TIDs with deliberate gaps, some matching the unit's skips, and check that lost() counts only the others. Check that complete() stays false until the last TID of the window is seen, and that the count does not drift with timing.